The bar chart and the curve chart each do their own painting from scratch. Both set up the painter, choose a nice value axis, draw the grid with its labels and only then draw their own content. Each repeats that sequence with its own small variations, so the two charts can drift apart in how the axis and grid look, and any new chart kind would have to copy it again. I want the common frame painted one way for every chart. Each chart should supply only its highest value, how a value is written and what goes inside the plot. Bar selection and visuals should stay as they are.

Right now BarChart::paintEvent builds its own QPainter with antialiasing and takes a QLocale. It computes ChartScale::NiceAxis from the largest of m_values, with 0 when the list is empty. It calls the base paintGrid with a lambda that formats watt-hours through HistoryView::EnergyText. Then it fills one bar per value, paler for the last, labels each bar with paintAxisLabel, and outlines the selected bar with a dotted pen when m_selected is not negative. CurveChart's paintEvent follows the same opening steps, but uses the peak power and PowerText. The only real difference between the two is which number sets the axis, how a tick value becomes text, and what gets drawn inside the plot.

So I would let the base Chart own paintEvent and ask the subclass three questions through overridable functions: highest(), valueText(value, locale) and paintPlot(painter, plot, top). This is better than keeping paintGrid as a helper, because that still leaves every subclass to call things in the right order and to hold GridSteps. The grid step count can become a private detail of the base. For BarChart, highest() is the max element, valueText wraps EnergyText, and paintPlot records m_plot for hit-testing and draws the bars. It labels them through the renamed paintBelow and draws the dotted selection rectangle. BarChart's paintEvent override goes away, and the header declares the three overrides instead.

The empty case needs care. I want highest() to be a plain max_element and the selection outline to be drawn unconditionally, so setBars now documents that it takes at least one bar. With a bar present, the selection lands at index 0 or higher. I still need to check the callers. They must always pass at least one value, and the chart must never get painted before setBars first runs, because highest() would then dereference an empty range and the outline would get a negative index.

setBars also gets simpler. The old version chose between "last bar" and a clamped old index, then called update() after select(), which already calls update(). I will write the clamp as one std::min. An unset selection maps to std::numeric_limits<int>::max(), which needs <limits>. The stray update() goes. The behaviour stays the same: the first call selects the last bar, and later calls keep the index but clamp it to the new last bar.

A test should pin that selection rule. Before any selection, one setBars selects the last bar. After a selection, a second setBars keeps that index. When the new list is shorter, the index clamps to the new end. The test should also check that selectedText and the accessible name follow, and that selectionChanged fires. A paint smoke test with one bar and with several bars would catch a broken override wiring.